The hostile-input test file does not match the project's formatter output. Several entries in the hostile case table have their lambda parameter lists on a separate line from the case name when they would fit together. The billionLaughs body and the attack-default check in ADefaultPresetLetsTheProcessorStart run past the column limit. As a result, a format check flags the file, and any unrelated edit picks up formatting noise. The file should be reformatted to what the formatter produces. Test behaviour must not change.

The hostileCases table pairs a name with a lambda that takes a Document and a string and builds a hostile XML payload. Four entries (entityThroughItself, fortyThousandLevels, externalEndlessFile and externalFifo) split the name and the lambda header onto two lines. The formatter wants the name and the header on one line, with the brace body on the next. billionLaughs keeps its split header. Its body is one long return expression, so it becomes a braced block, and the return breaks before the d.around call. Further down, the std::string built from the attack comparison in ADefaultPresetLetsTheProcessorStart is too wide. Its ternary needs to wrap so the empty-string branch sits under the question mark, and then it concatenates with playsThrough (started).

I am only reflowing whitespace and line breaks. I will not restructure anything, such as pulling the long strings into named helpers or changing how the payloads are built. That would mix a behaviour change into a format-only change and make review harder. No string literal, operator order or argument moves. The payloads stay byte-identical, including the escaped "\x80 caf\xe9" bytes in invalidUtf8 and the repeated counts of 40000 in fortyThousandLevels. The message "the attack is not its default; " also stays as it is.

Nothing outside this file should need to change for this, though other files may get the same formatting pass. No new test is needed. The existing parameterised HostileFiles suite should still pass unchanged, and running the formatter again on the file should leave it untouched.